The C++ sources use mixed formatting conventions. Continuation lines are indented with tabs in some places and aligned in others. Operators break at the start of some lines and the end of others. Switch cases are indented, and closing-namespace comments are spaced differently from file to file. The code should follow one consistent style so that formatting noise stops showing up in reviews.

In this file the closing anonymous-namespace comment has two spaces before the slashes. The jobs.push_back call in main is split after the first strtoul argument, and its continuation is indented with one tab. The other sources follow the same older habits: tab-indented continuations, binary operators leading the wrapped line, and case labels indented inside switch. I am moving everything to the target style. That means one space before trailing comments, operators at the end of the broken line, aligned arguments, and case labels flush with the switch. For push_back, the braced initializer does not fit after the open paren, so I break right after the paren and keep the pair together on one continuation line.

This is whitespace only, so behaviour is unchanged: the job name, the parsed byte count, and the error paths all stay the same. The check is that everything still builds and the existing tests still pass. It would also help to run the formatter over the whole tree so it catches files I didn't reformat by hand.